A patient's Dynamics text, such as the name, can hold commas, tabs, CR or LF. Today these may get quoted, cut or altered beyond what each device layout's table specifies. The PACS, J1 and NewCR1 lines should carry such a text whole, so device output matches the documented layouts exactly.

Each line builder (lines::PACS, lines::J1, lines::NewCR1) puts a PatientRecord field such as PatientRecord::Name between the delimiters its layout defines. That is ';' for PACS, '"' for J1, and ',' for NewCR1, where the sex follows as "male". These builders have to carry the Name through unchanged. Any generic escaping, truncation or stripping of control characters that the helpers add on their own, beyond what the tables say, should not happen. I still need to check each builder and the helpers they share for that kind of treatment. XmlText is a different case. It belongs to the FCR XML path, where XML rules apply, so I leave it alone.

The test sets a name mixing CJK, a comma, a tab, CR, LF and more CJK. It decodes each line with plat::cp932::Decode and checks that the exact name appears between that layout's delimiters. This fixes both the contents and the position. CJK is included so the cp932 round-trip stays covered at the same time.